Resizing the EQ graph is slow. The same plot rectangle goes to around 270 filters and curves at once, and each one converts every grid frequency to a pixel column on its own. The curves should come out pixel-identical, but resizing should be cheaper, including when graphs of different widths are resized alternately.

In CKTV_OutData::SetCurveRect, every call loops over kResponsePoints and calls FreqToX and FreqToXExact on each g_freqTable entry. ChannelCurve::SetRect does the same work for the same width, and CFilter::SetGraphRect does the FreqToX part of it. A plot is handed to roughly 270 filters together, so the identical columns are recomputed hundreds of times. I'll add a shared GridColumnsFor(w) that keeps the last width's integer and exact columns in thread_local storage and recomputes them only when the width changes. All three callers then just add kPlotLeft. The other option was to cache per object, but that would not cut the redundancy across filters. Caching a single width is enough because one plot resize sends the same width to everyone.

A few edge cases matter. The cache sentinel is -1, and widths are clamped with max(…, 0), so width 0 still gets computed. The reference lives in thread-local storage, so each thread gets its own copy. It is overwritten on the next call with a different width, so callers must read it right away and not hold onto it. The loops now run to columns.x.size(), which is kGridPoints. That presumably equals kResponsePoints, and m_curve and m_curve2 need to be at least that size. A test should check that, across widths that flip back and forth (including 0 and a tiny width), both arrays match FreqToX and FreqToXExact exactly.